When the stored sync history is damaged, the day's totals can come out as nonsense. Counts that add past the int limit wrap into negatives, and the menu bar's "Today:" line shows them as they are. A damaged history should never give a wrapped total. Each total should stop at the largest value its type can hold, so the menu stays sensible.

Today SyncReport sums newFiles, existingFiles and failedFiles in a plain int, and bytesCopied in an int64_t. When a history file holds runs with counts near INT32_MAX, or byte totals near INT64_MAX, two of them overflow. The result wraps into a negative, and that negative reaches the menu's first line through MenuBarModel. Decoding also lets negative counts through, because the range check allows INT32_MIN and bytesCopied has no bound at all. I will make the sums saturate: add in 64 bits and stop at the limit of the result type, and treat any negative field as zero. Guarding only at display time is not enough, because summary() and any other caller of these totals would still see the wrapped values.

At decode time I will reject negative counts and negative bytes, so a bad record fails the whole history the same way other bad records do. The sync manager test in this file should write two runs of INT32_MAX − 1 counts and INT64_MAX − 1 bytes. It should then pin that totalBytesCopied() equals INT64_MAX and that the menu line reads "Today: 2147483647 new · 2147483647 present · 2147483647 failed".